Right now the main program works out each pixel's inertia disc inside its own wrapper. It reads the reach and displacement textures directly, and it does this on every draw. The disc should instead be computed once per frame by a pass of its own, with an optional stencil-mark variant. The main program would then only fetch the result. That cuts per-pixel work in the main pass, which is costly on large renders.

Today the main composition puts the framework header, the safe-math library and the safe-math-rewritten body together. The body holds the shared formulas and the main wrapper. The header declares inertiaReach and inertiaDisplacement samplers, and the wrapper taps the disc for itself (inertiaDiscTap(k, aspYX)). I want a separate fragment program that computes the disc. It has to be composed like the main program, so its arithmetic matches what the wrapper used to compute. That means #version 410 core, i_uv in, fragColor out, the three samplers it reads, and the mainUniforms block. Then come the safe-math library left unrewritten, and the rewritten formulas, inertiaDisc and inertiaDiscMain pieces. A bool adds only an FX_INERTIA_DISC_MARK define for the stencil-mark variant. I'm not sharing FrameworkHeader, because its declarations belong to the main pass.

The disc program runs over the main vertex stage. So I'm adding MainVertexText here, built from EffectVertexSource(glsl::mainUniforms). FXBase::MainVertexSource should delegate to it so both passes share one source. Elsewhere, the sampler units swap reach and displacement for a single inertiaDisc unit, and the wrapper switches to texelFetch. The all-programs compile check also needs the disc and mark programs. The tests should pin down the composition order: block, then safeMath, then formulas, then fxInertiaDiscAt. They should also check the rewrite is present, that there is exactly one main(), that the mark define appears only in the mark variant, and that the two vertex texts are equal.